The screenshot walk never shows the path in which a deleted-files scan meets an earlier file system and offers the Formatted volume scenario. Translators and reviewers therefore never see that confirmation message, with its buttons, or the results and closing message that follow. We want screens for a card formatted again with larger clusters: the end-of-scan offer, the Formatted volume listing of the earlier files, and its final message.

The closing group of screenshots already has walks, such as the quiet pages one, that open an image, run a scan and shoot the results. No walk reaches the new offer. The offer appears when a deleted-files scan finds an earlier volume and the Formatted volume scenario is enabled. It is a Confirmation MessageDlg with Yes and No, and on Yes, RunFormattedVolume is queued. For this I need an image where mkfs.fat ran a second time over a card that holds files. MakeFormattedAgainImage provides one: FAT32 with one-sector clusters and twelve files in DATA, then reformatted with eight-sector clusters. If a tool is missing, the image carries a reason and converts to false, so the walk returns early and does not fail.

I queue mrYes in the fake dialog service and start scanDeletedFiles. Then I wait, up to 120000 ms, until no modal is up, the progress form is hidden, and at least two questions have been asked. That covers the offer and the end message of Formatted volume. The fake answered the offer, so nothing was drawn. To shoot it, I look up the recorded Confirmation and replay it with a real MessageDlg while the dialog service is cleared, then restore the fake. After that I open the F000.BIN folder listing, shoot the results and the last message. If the offer is never asked, nothing shows it, so a check on the count of recorded questions would make that case visible.